The window-manager tests decide on their own whether native windows can run, skipping when the native backend was not built or when the X server is not running. They also build their own environment for putting child programs on that server. Other native-window tests need the same check and the same environment, and separate copies will drift apart. I want one shared definition of both, so every such test skips and launches the same way.

Right now SetUp runs two separate checks. The first is display::nativeBackendBuilt(), with a skip message about SDL2 being missing. The second is server_->running(), whose message includes server_->failure(). After those come the openbox-specific checks, which really do belong to this fixture. onTheServer() builds its own list of environment settings. It sets OS2_DISPLAY to sdl and DISPLAY to the server's display, and it clears WAYLAND_DISPLAY, SDL_VIDEODRIVER, OS2_SCALE, GDK_SCALE and OS2_AUTOMATION. Any other test that puts native windows on an X server needs exactly the same thing.

I'll move both parts into a shared header, native_windows_on_server.h. The first piece is whyNoNativeWindows(server), which returns an optional reason string. That way each fixture can skip with the specific cause instead of a bare true or false. The second is nativeWindowsOn(server), which returns the same list of settings. The check order should stay as it is: the backend first, then the server. Otherwise a build without SDL would report a misleading server failure. The openbox skip and the managing_ assertion stay here. To pin this down, a test should check that the shared environment still clears those five variables and still sets DISPLAY to the server's value.